The search results and messages in the lower panel of the main window only display text. After "show from InDesign selection" lists a tag's location (sheet, file, column, row, grid), the user must find that cell by hand, often on a different sheet tab from the one open. Clicking a result row should switch to the right sheet, show its grid, focus the cell and update the selected-item field, the same as selecting the cell directly. This matters because the result list exists to locate items in the catalogue. The existing bridge GUI tests must keep passing as the panel gains this behaviour.

Today the main window holds the lower panel's widgets as a bare `QTableWidget` (`SGRisultati`, `SGResult`) and a `QListWidget` (`lbMessaggi`). `AddShowResult` inserts a row, builds the cells itself, including the 1-based row number, and calls `setItem` for each column. Callers clear the table with `setRowCount(0)`. Nothing ties a row back to a grid cell, so a click does nothing useful. The bridge GUI tests read these widgets through their item APIs, for example `lbMessaggi->item(0)->text()` and `SGRisultati->item(0, c)->text()`.

I'm replacing them with two small widgets of our own. `ResultList` takes a row through `addRow` with value, sheet, file name, 1-based column and row, and grid. It numbers rows itself, clears with `clear()`, and reads back with `text(row, col)`. `MessageList` keeps `addItem`, `count` and `clear`, and reads a line with `text(i)`. The message list is renamed `ListBoxMessaggi`. I could have kept `QTableWidget` and hooked `cellClicked` in the main window. But the row-to-cell meaning would then be spread across every place that fills the table, and the tests would keep reaching through `item()` pointers that can be null. A dedicated widget keeps the numbering and the navigation in one place.

For this test file the work is mostly mechanical. Every `lbMessaggi` reference becomes `ListBoxMessaggi`. `item(n)->text()` becomes `text(n)`. The cell read in `showsDocumentSelection` becomes `SGRisultati->text(0, c)`. The file has to include `MessageList.h` and `ResultList.h`, because the main window header only forward-declares the two classes. The expected strings stay the same: the not-found lines built from `UIText[322]`, `UIText[323]` and `UIText[320]`, the seven result cells "1", "59.00", "Arredo", "catalog.xlsx", "4", "3", "1", and `UIText[321]` as the second message. That shows the new widgets present the same text as before.

The new behaviour needs a test where it matters most: clicking from a different sheet. After the existing checks in `showsDocumentSelection`, I switch `tcSheets[1]` to index 2 and confirm `General_ActiveSheet` reads "Luci". Then I click the centre of the first row's first cell in the viewport. The test should pin four results. The active sheet becomes "Arredo". `SG1` is visible. `FocusedCell()` equals `GridCell{3, 2}`. `EditSelItem` reads "c_4 r_3". The important edge case is the two numbering schemes. The list shows 1-based column 4 and row 3, while the grid focuses the 0-based cell {3, 2}, and the selection field goes back to 1-based "c_4 r_3". A click handler that mixes them would pass a looser test, so all three forms are asserted.

Other parts of the project change too. `TwoPhaseCommand` and `PerformReadBack` switch to `clear()` and the new member name. `ShowMissingCount` counts `ListBoxMessaggi`. `AddShowResult` shrinks to a single `addRow` call. The header retypes the members and renames `EditFind` to `EditStringaRicerca`. A separate search-panel test covers result clicks across all sheets, message-line clicks on duplicate codes, and messages that carry no location. That keeps this file focused on the bridge path.

The click test leans on the real event path, `QTest::mouseClick` on the viewport at `visualRect(first).center()`, rather than calling a slot directly. That way it also catches a row that is not hit-testable or a handler connected to the wrong signal. I still need to check that the handler switches the sheet tab before it sets focus, or `SG1` may not be visible when the focus lands.